On Windows, the Ctrl-C test for the penflash CLI still gets built and then shows up as "skipped" on every run, even though it can never apply there. The test should only exist on platforms where Ctrl-C reaches a child as a POSIX signal. Then Windows reports stop listing a permanent skip that looks like missing coverage.

Today CtrlCStopsBeforeTheTransferAndWaitsDuringIt is always registered. Inside its body, an #ifdef _WIN32 branch calls GTEST_SKIP with the message that Ctrl-C is sent to a child as a POSIX signal only, and the real body sits in the #else part. So on Windows the suite counts a test that is always skipped, and that skip can read like a gap someone should fix. On Windows the test is simply meaningless.

I'll move the guard outside the test. An #ifndef _WIN32 goes before TEST_F and the #endif goes after its closing brace, so on Windows the test is never defined. A short comment above it explains why. The body stays exactly as it is. I have to match the #endif to the right brace so the scoped ChildProcess block and the second child both stay inside. Nothing else in the file depends on this test. The other platforms should build and run it unchanged. It's worth a quick look that the helpers it uses, such as ChildProcess signalling, don't leave unused-function warnings on Windows.